The stats records (mgmt, nblade, dblade, fcd, storage pools and their per-lp and per-vfs children) can be written out as XML, but nothing reads that XML back. We need each record to be reconstructible from its own XML output, so that saved XML snapshots can be loaded, compared or re-serialized without the original binary files. Every field the XML writer emits has to come back with its value. A field the writer left out because it was zero has to come back as zero.

This header holds the per-field codecs in the fieldcodec namespace. There are overloads of put, get, xml, dump, dumpPlain and run for uint32_t, int32_t, uint16_t, uint64_t, success_fail_t and fixed uint32_t arrays. It also has TOLM_*_FIELD macros that apply one codec to each entry of a field list such as PROC_STATS_FIELDS or LPSET_GLOBAL_FIELDS. The xml overloads write statistics but can skip zeros, and array counts are wrapped in their own tag. There is no inverse, so each record class would otherwise have to hand-code a reader for every field list.

I add a load overload for each type that xml handles, and a matching TOLM_LOAD_FIELD macro that expands to fieldcodec::load(x, #name, sub.name). The record classes already expand field lists with a local `sub` reference for dump and XML output, so they can do the same for loading. They bind a local `x` to a child XmlRecordReader and call finish afterwards. The load overloads are thin: scalars go to x.statistic. success_fail_t passes both halves, succeeded and failed, so the reader can match however xml() laid them out. Arrays go to x.counts with N. How missing zeros default to 0 and how order is enforced are left to the reader. Keeping the overload set parallel to xml means a type that is rendered but not loadable fails at compile time.

Each fromXml zeroes `data` first, so omitted statistics stay 0. Tests should round-trip every record type through toXml and fromXml, including all-zero fields, partly filled arrays, and success_fail_t with only one half non-zero. They should also confirm that an unexpected or misordered element is rejected by finish().